When the streaming application runs and a camera node in its camera folder exists but cannot be opened, nobody is told clearly why. The common case is a user not in the "video" group, which gets EACCES. What is wanted is one line that names the node and gives the reason. For EACCES that line should also say to add the user to the "video" group. The stream should then carry on with the synthetic camera so viewers still get video. The folder scanned for camera nodes should be settable, with /dev as the default, so this behaviour can be checked without real hardware.

The settings already carry a fixed camera path. A `camera_dir` key is being added alongside it, defaulting to "/dev", and the settings tests already expect it. The run script test can therefore point the application at a private folder instead of the real /dev. I need to check what the camera probing currently does with a node that exists but fails to open. It probably either fails quietly or reports nothing the user can act on. That is the gap: a permission problem looks the same as having no camera at all.

For the test I need a node that cannot be opened even by root, because mode bits do not stop root. I make `video0` a symlink to /sys/kernel/notes. That kernel file refuses every writer, with EACCES, or EROFS where /sys is mounted read-only. So before expecting the hint, the test checks the errno in a neutral way. It always expects exactly one "camera <node> cannot be opened (" line, not a repeat per probe. It expects the "(EACCES); add the user to the "video" group" hint only when a python os.open with O_RDWR on that file reports Errno 13. This keeps the test honest on hosts where the error differs. It also expects "no usable camera node; the synthetic camera is used".

Rather than stop at the log, the test checks that the stream really goes on. It waits for "run: streaming as CID ", then runs view.sh for 3 against the profile. view.sh must exit 0, and ffprobe must report the saved video as h264 at 640x480, which is the synthetic camera's output. Then SIGINT must give a clean exit 0. The settings file sets audio to "null" and uses the profile's LAN port, so no other device is involved. On the code side, the probe has to format the errno name and add the group hint only for EACCES.